The Need Transport integration test carries its own inline SQL for cloning a template car into a fixed car id and for reading back a list of column expressions from a car row. Other tests probably need the same car fixtures, and keeping private copies means they drift apart and bugs get fixed in only one place. The test should use one shared way of setting up and inspecting car fixtures, with no change in behaviour.

Today copyCar deletes every tracking_log, car_history, transactions and cars row for the target id. It then fills a temp table, hb_fixture_car, with the first car (by carid) that matches kReleasedTemplate, rewrites its carid and any extra assignments, and inserts it back into cars. Last, it checks with QCOMPARE that exactly one row exists. carValues splits the expressions on ';', wraps each in coalesce((expr)::text, 'null'), and concatenates them with '|'. Neither helper depends on this test, so I am moving both into a shared common/CarFixture.h under the hbtest namespace. The shared copyCar takes the connection, the template predicate, the id and the extra text, and returns a bool. A free function cannot use QCOMPARE to fail the calling test, so the caller wraps it in QVERIFY.

The shared version must keep the exact cleanup order so foreign keys are respected. It also has to handle the empty-extra case, where no ", " is added, and fail when no template row matches; the old count check caught that. carValues should keep the null-to-'null' mapping so existing expectations still match. Other tests that hold their own copies may be moved over later, which still needs a look. The existing Need Transport tests should pass unchanged. A failed copy should show up as a QVERIFY failure and not as a silent pass.